When a database journal (such as places.sqlite-wal) is held by another program, the copy asks "in use". If I press "Wiederholen", only the journal is copied. But the program may have written the journal into the database when it closed, and the plan had already marked that database unchanged. The target then ends up with a stale database or a mismatched pair. After a retry, a journal should never be copied without a database that matches it.

Today, on Answer::Retry, the loop over the held files just resubmits each job. The plan was made before the holder let go, and it may have found the database Same and skipped it. If the program checkpointed on closing, the database in the source now differs while the target keeps the old one. So before resubmitting a journal, I find its database with DatabaseOf on the journal's name. I look for that name among the items of the same folder, and only for a File that is still State::Same. If the source stat fails, or the target exists and SameFile says it is unchanged, the journal just goes ahead. Otherwise I mark the database Differs, or New if the target has none; no worker holds it, so changing its state is fine. It then has to pass the usual MayReplace question before I submit it. If MayReplace refuses ("Nein"), the journal must not be copied either, since it would not match the old database. I handle this here rather than replanning everything, because only the database of a retried journal can have been changed by the holder's close.

Separately, Held should keep its shared BSD lock while the file is read instead of dropping it at once, and its header comment needs to say so. The test should cover three cases. Without a checkpoint, only one question is asked and the old database and the new journal both arrive. With a checkpoint, a second question is asked about the target database: "Ja" gives only the new database, and "Nein" leaves the old one and no journal.